Several skin test files each check that a thousand paints or compositions leave the GDI object count, the GDI+ object count and the engine's registered memory DCs unchanged. They all hand-roll the same three snapshots and three EXPECT_EQ lines, and one file keeps a private struct and printer for the same job. When one of these checks fails, the output should say plainly which of the three counts moved and from what to what. The check should also live in one shared place, so every "nothing left behind" test reads the same way.

Today each object-count test takes its own snapshot. The composition test file has a local ObjectCounts struct holding gdi, gdiplus and memoryDcs. It also has a defaulted operator==, a counts(engine) helper, and a PrintTo overload so that EXPECT_EQ can print the values. The button, list, updown/header and trackbar/progress tests do the same thing by hand instead. They store gdi_count::live(), gdiplus::live_objects() and engine.memoryDcs.size() in three locals and compare each one separately. That is the same idea written five times. The struct version only prints both whole snapshots on failure, so the reader has to spot for themselves which field differs.

I want one shared helper in the skin testing namespace, next to the other shared test code. ObjectCounts takes a snapshot when it is constructed. Constructing it with an engine also records the memory-DC count and remembers the engine. counts_unchanged(before) takes a fresh snapshot from the same engine, or without one if none was given, and returns a gtest AssertionResult. The failure message lists only the counts that changed, each as "before, now". I prefer an AssertionResult to a default operator== with a PrintTo. The call site stays a single EXPECT_TRUE, and the message can name the culprit instead of dumping two tuples. If the snapshot has no engine, the memory-DC count is never filled in and should keep whatever initial value the header gives it. I need to check that it starts at zero, so that comparing two engine-less snapshots never reports a false change there.

With the helper in the shared source, the test files no longer need gdiplus/status.h or skin/gdi_holders.h just for the counting. Some still use gdi_count for other things, for example destroying the static brush bitmap, so each include has to be checked per file before I drop it. The <ostream> include in the composition file goes away along with its PrintTo. The shared source now includes <ostream> and <sstream> to build the message.

Tests should keep their existing meaning: each snapshot is taken after warm-up paints and checked after the loop. Call sites with intermediate checkpoints, like the composition test's "after the compositions" and "after the static brushes", keep streaming their context text onto the EXPECT_TRUE. A deliberate leak in a scratch run is worth trying once, to make sure the message names only the count that moved.